The --explain search is slow: it hashes the whole program state at every step, and the state hash still runs one byte at a time through an FNV-style multiply. Its mixing is also weak, folding only a single shift in at the end of each span. With more search passes now running, hashing should cost much less while still telling states apart reliably.

Right now stateHash walks every byte of each span: the data section, then each mixValue of per-thread and trace values. It does one xor and one multiply per byte, then a lone h ^= h >> 29 per span. With the search now making more passes (the four no-departure variants plus two sticky one-departure passes), this loop becomes the hot path. I'll read eight bytes at a time with memcpy, which is safe for unaligned data and free of aliasing trouble. Each word gets a full round: multiply it in, xor, rotate by 27, then a multiply-add. I prefer this to pulling in a library hash because the existing lambda structure with mix and mixValue stays as it is.

The tail of fewer than eight bytes is zero-padded. It gets xored with the span length shifted left by 40, so that spans of different sizes, or a short value next to zeros, don't collide, and empty spans still change h. Since mixValue feeds spans of exactly sizeof, every value goes through one tail round. A finalizer (xor with h >> 33, multiply, xor with h >> 33) spreads the result, since seen_ probably uses its low bits. A test should check that equal states hash the same and that states differing in one byte, or in the length of a span, hash differently. It should also check that explain results match the earlier ones.